The command-line tool's command table, the console shell's message box, and the number and level-number parsers live in the same source as the tool's entry point. Other programs, such as the fuzz targets, want to run the tool's commands in-process and capture their output. They cannot link these pieces without also pulling in the tool's main. These shared parts should be usable by other programs, and the command-line tool should behave exactly as it does today.

Right now the tool's main source defines `registerCommand` and `commands()` over a function-local static vector. It also defines `ConsoleShell::messageBox`, which counts boxes, writes caption and detail to stderr, and answers No to Yes/No questions and Ok otherwise. It defines `parseNumber`, which accepts decimal or 0x-prefixed hex through `std::from_chars` and checks a maximum, and `parseLevelNumber`, which prints the "0 to 55" error. The fuzz support code now wants to walk `tool::commands()` and call `run` with cout and cerr redirected. For that, the registry must live somewhere it can link without the tool's `main`.

I'll take these definitions out of the main source and put them in a separate source that both the tool and the fuzz targets build against. Their declarations are probably already in `tools/tool_commands.h`. Once `parseNumber` is gone, `<charconv>` is no longer needed here. The fault-injection code stays with the entry point, since it belongs to the process. I considered compiling the main file into the fuzz targets with a guard around `main`, but that mixes process setup into a library for no gain.

Commands register themselves through static `registered` initializers in their own translation units. If the shared code ends up in a static library, the linker may drop object files nothing references, and those commands would silently go missing. The build setup for that still needs a look. I keep the function-local static table so registration order across units stays harmless. Tests should pin down two things. The tool's output, messages and exit codes must stay unchanged, including for bad level numbers and hex input. And a program other than the tool must find every command by name through `commands()`.